The name of the move-generation template for non-king men reads oddly beside its siblings. Helpers like generate_castling_moves and generate_moves follow a "generate_…" convention, but this template is called walk_men, and that hides what it does. Please rename it to match the convention so readers can find it easily. Move generation, legal filtering and the move order must not change.

The template walk_men takes a Keep filter. It builds a Walker for the side to move, using the opposing king's square, and lets it walk the men into the move list. There are two callers. legal_walk picks Keep::Evasion when the king is in check and Keep::Safe otherwise. generate_moves uses Keep::All with an empty KingSafety. The functions around it are named generate_castling_moves and generate_moves, so "walk" is the odd one out. It reads like an internal traversal step, not a move generator. I will rename it generate_men_moves.

This is a pure rename. Its signature, its template parameter and its body stay as they are, so behaviour does not change. The template and both call sites live in this file. I should still search the project for any other use of walk_men, for example a declaration or a test, before I settle on it. The Walker struct and its walk method keep their names; only the outward-facing generator is renamed. Existing tests of move counts and legality should pass untouched, and that is enough to show nothing else changed.